Several test files each carry their own little helper for reading a file's bytes, and some have one for writing them: bytes_of, file_bytes, write_bytes, put_file_bytes. They are near copies. The tests should read and write whole files through one shared helper, so these copies stop drifting apart.

This test file has a local bytes_of that opens the path in binary mode with an ifstream and turns it into a string through istreambuf_iterator. Its only use is the sample study check, which compares each generated file against the committed one under SAMPLE_DIRECTORY. The record test support header has the same reader as file_bytes, plus write_bytes. The Fortran helper header has a third reader that goes through rdbuf and an ostringstream, plus put_file_bytes. I want all of them gone, with every caller using TemporaryDirectory::get and TemporaryDirectory::put from support/temporary_directory.h. This file already uses TemporaryDirectory::entries, so the class fits here naturally. It is also better than keeping one of the testing:: copies, because those live in record-specific support.

Here I drop bytes_of and the fstream include and call TemporaryDirectory::get on both paths. The failure message that names the file stays the same. I should make sure get reads in binary mode and accepts an fs::path, since these files are compared byte for byte. Elsewhere, the record writing test, the link search test and the model list tests each need the header include, and the model list tests also need a using for TemporaryDirectory. The existing byte-for-byte comparisons already cover the behaviour, and they should pass unchanged.